The tired-threshold lookup is called out of line at every matchup and every shot, so a simulated game pays a function call for a tiny period-and-clock table many times over. Make these hot lookups cheap, with every threshold value and the period and clock boundaries unchanged.

Today TiredThreshold(period, gameClock) is only declared in the header. Its body lives in a source file next to LiveTiredThreshold. Period 1 gives kTiredFirstHalf. Period 2 gives kTiredFirstHalf while the clock is above 600, kTiredMidSecondHalf while it is above 300, and kTiredLate after that. Any other period gives kTiredLate. The engine's IsTired and member TiredThreshold helpers wrap this call and are themselves out of line, so each check costs nested calls into another unit. I am moving the body into the header as an inline function, unchanged, next to the constants it reads. Link-time optimisation would be the alternative, but the header already defines these values inline constexpr, so keeping the logic beside them is simplest.

The out-of-line definition in the source file has to go, or the linker sees it twice. LiveTiredThreshold stays where it is. The engine's member helpers, and LineOrEmpty, can become inline in the class as well. A test should pin the boundaries: clock 601 against 600, clock 301 against 300, and a period past 2.